The debugger's display settings (the disassembly row layout, the memory window's number format and the CPU window's register format) are stored as bare integers, documented only by comments such as "1 hex, 2 DSP float…" or "62..65". Code and tests set and compare magic numbers, and that is easy to get wrong. These settings should carry named, type-checked values, with the same behaviour as today.

Today the header declares Dasm_Mode, Mem_Type and Reg_Mode as int. Next to them sit DASM_MODE_FIRST = 62 and DASM_MODE_DEFAULT = 63. Every writer, such as memory_window's switch, the REG40/FLOAT handler and reset_globals, assigns literals like 5 or 2, and readers compare against literals too. Nothing stops a stray value or a mixed-up setting from compiling. I'll give each setting its own scoped enum backed by int. The enumerator values stay exactly the old numbers: DASM0..DASM3 as 62 upward, the memory formats 1..6 in the documented order, and the register formats 1 and 2. That way any arithmetic or screen fixtures keyed on the numbers keep working. A scoped enum refuses implicit int conversion, so the compiler flags every place still using a raw number. It also replaces the two loose constants, whose default becomes the named second layout.

I have to update the definitions and reset_globals, the command handlers, and probably the window drawing code that switches on these values. Any place that still uses DASM_MODE_FIRST needs a look. The tests that loop over the integer fixture names (dasm_mode62.txt, mem_type1.txt and so on) need an explicit cast. The same goes for the sentinel "no format" value 0 used before running a MEM word, and for streaming the type in failure messages. The tests should pin down that each word (MEM, MEM2, MEMF, MEMI, MEMUL, MEMQ, DASM2, FLOAT, REG40) selects the matching named value.